Printing labels from report templates is not possible today. A template cannot print a barcode, cannot lay rows out several labels across a sheet, and cannot tell the first or last row of a data set, so it cannot put a page break after every label but the last. Template authors want {{#_barcode}}, sized as {{#_barcode_40x20}}, {{#set_by3}} with {{#_cells}}, {{#_blank}} and {{#_more}}, and {{#_first}}/{{^_last}}. The preview title and the proposed PDF name should also name the document, such as "采购进货 CG2612140101", rather than the template file.

Right now `Render` turns each data set row into a mustache object. It holds the row's columns and `_index`, and nothing else. At the root the template sees the `_money`/`_qty` helpers, the data sets, the `_sum`/`_count` values and the variables. Any tag outside that set ends up in the data set lookup or the provider. Nothing tells a row whether it is the first or the last, no helper draws a barcode, and no tag regroups a list. The print side names the preview and the PDF after the template file's base name. `TReport` also has no way to read back a variable it was given, so that code could not build a better title even if it tried.

Render already picks helpers by matching tag names, such as the `_sum` and `_count` suffixes. I'll extend that pattern rather than add a separate pre-pass. Sized barcodes use `_barcode` with an optional `_WxH` in millimetres, with one to three digits each and 36×16 as the default. I add a helper only for the tags the template actually uses, and only when both sizes are positive. `_barcode_0x5` therefore gets nothing. Grouping uses `<set>_by<N>`, with one or two digits and N greater than 0. It only applies when the prefix names a real data set. Otherwise the tag falls through to the usual handling, so a plain variable with that shape still works.

The barcode lambda gets the rendered section text. That text is already HTML-escaped, and its line breaks are already `<br/>`. Encoding it as-is would put "&amp;" into the barcode. I undo the escaping first and replace `&amp;` last, so that "&amp;lt;" comes back as "&lt;" and not "<". Empty or whitespace-only text renders as nothing. Text the symbology cannot encode should still show as text, which `BarcodeHtml` in Barcode.h is meant to handle. I still need to check that its fallback escapes that text again.

For grouping I reuse `rowsOf`, so each cell keeps its columns, `_index`, `_first` and `_last`. I split the list into chunks of N and pad the last chunk with cells that hold only `_blank` = true. Each cell gets `_more`, which is true for every cell but the last in its chunk, so a gap column can sit between labels. The names `_first`, `_last`, `_blank`, `_cells` and `_more`, and the barcode tags, must be skipped in the root loop. Otherwise they would go to `findSet` or the provider and could pick up some unrelated value.

The title becomes `DocumentTitle`, in this order: an explicit `SetDocumentTitle`, then "单据名称" plus "单据编号" (either one alone is enough, trimmed), then the template's own `<title>`, then the file base name. To support this I add `Variable`, which returns the first matching name in `m_variables` or an invalid QVariant. It compares names exactly, unlike the case-blind matching in templates. That is acceptable for these two fixed keys. On the print side, `prepare` switches to `DocumentTitle`. The PDF name goes through a sanitizer that replaces characters file names cannot hold, and the preview gets sized to fit the screen. The header comment documenting template syntax needs the new tags as well.

Tests should cover these cases. A three-row set gives `_first` only on row one and `_last` only on row three. `items_by3` over four rows yields two groups, and the second has one real cell and two `_blank` cells. `_more` runs true, true, false in each group. A value containing "A&B<1>" reaches the encoder unescaped. An empty barcode section renders nothing. `_barcode_40x20` asks for 40×20. The title order holds: explicit title, then the variables, then `<title>`, then the file name. A title with slashes or quotes becomes a usable ".pdf" name, and "report.pdf" when blank.